Several test sources no longer match the project's formatting style. Quoted includes are out of alphabetical order within their groups. Some Qt includes are out of order. Lines run past the column limit, and wrapped initializer lists are aligned inconsistently. Because of this, running the formatter produces unrelated churn, and real edits to these tests are harder to review. I want these tests brought into the formatter's style so that formatting them again changes nothing. The behaviour of the tests and every value they check must stay exactly the same.

The main dialog test has drifted from the formatter's output in a few places. The quoted include "customize/config_page.h" sits between "app/commands.h" and "app/status_panel.h" rather than in sorted position. QHelpEvent and QLineEdit come after QTabWidget in the Qt block. The makeDialog signature runs long on one line. The wrapped QList of command ids, the Bytes initializer for the ini file and the Case table all use hand-chosen layouts that differ from what the formatter would produce. The same kinds of drift show up across the other test sources: long EXPECT lines, unsorted quoted includes, long range-for initializer lists and a one-line function body. This probably happened because these files were edited without running the formatter on them.

I will run the formatter over the files and accept its output, rather than fixing each spot by hand. Hand-fixing might look nicer in places, but the next formatter run would reshape it again, and that churn is exactly the problem. The formatter makes some choices I would not make by hand. It packs the Case table two entries per line. It lines the Bytes characters up into columns, with padding before the final '\n'. I could fence those regions off with formatter-disable comments, but that adds noise for little gain. It also leaves holes in the consistency this work is meant to restore. So I keep the formatter's output as it is.

Include sorting needs a check. The formatter sorts only within blocks separated by blank lines, so the quoted includes in this file are reordered alphabetically inside their own block, and the Qt headers inside theirs. In one of the other files, "maps/map_exchange.h" sits inside the angle-bracket block. The formatter therefore moves it to the top of that block instead of into the quoted group. That looks odd, but it does not change what gets compiled, so I will leave regrouping for a separate change rather than mixing judgement calls into a mechanical one. Reordering headers could in principle expose a missing transitive include. I still need to confirm that everything builds.

The main risk is silently changing test data while its layout changes. I need to confirm three things. The command id list keeps the same fifteen values in the same order, from 32806 through 32911. The Bytes sequence still spells the same ini content, byte for byte. The Case array still holds the same five entries in order. The wrapped string literals in other files must also be split only between adjacent literals, never inside one, and that includes the long multi-line message in the map command test.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with identical expectations. The useful check is that running the formatter again on these files reports no differences. That is what "done" means here, and it keeps later diffs to these tests focused on real edits.